When I click a paragraph choice button in the gamebook window, the old buttons are cleared away and keyboard focus jumps somewhere else, such as the character sheet. Focus should stay in the play area so keyboard players can move straight on to the next choices.

Right now clearParagraphWidgets hides gridLayoutWidget_5 and then deletes every widget in paragraphWidgets, with the deletion deferred because we are still inside the clicked button's handler. Hiding the focused button makes Qt move focus to the next widget in the tab chain, which is probably something on the sheet. When the new paragraph's buttons appear, focus has already left the play area. So before hiding, I check whether QApplication::focusWidget() is inside ui->playArea. If it is, I give focus to playArea itself so it holds focus until the next buttons exist. I only do this when focus was already in the play area, so a user typing in a sheet field keeps their focus. That is why I don't just call setFocus every time.

playArea probably needs a focus policy that accepts focus, or setFocus may not hold. That still needs a look, and may be set elsewhere. A test should click a choice button with the keyboard and check that focusWidget is playArea or one of its descendants afterwards. It should also check that focus on an outside widget stays where it is.